Loading a config with many legacy top-level packages and many projects is slow. For each legacy package, every project is scanned to see whether it already lists the package. Then up to two manifest files are checked on disk in every project directory until one matches. That is a file-system lookup per package per project. Placement should become cheap without changing any outcome: projects still take packages in name order, a project's own entry still wins, and nested names, symlinked directories and unplaced packages with their warning must behave exactly as they do now.

Today `fold_legacy_packages` walks `legacy`, and for each name runs two loops over `projects`. The first sets a `listed` flag if any project's `packages` contains the name. The second builds `root / (path or project name) / name` and calls `entry_exists` on `Cargo.toml` and `package.json` until one hits. The project directory is rebuilt each time, and the stats add up to packages × projects × two. A missing package, which gets a warning, costs the full sweep.

The "listed" check is easy to fix. I collect every name any project lists into a `std::set` once, before the loop. I also build the project directories once, in map order, alongside pointers to the `ProjectConfig`s. Map nodes are stable, and nothing is inserted into `projects` during the fold, so indexing back into them works. If `legacy` is empty I return early and touch nothing.

For the disk checks I want each project directory listed once and indexed by entry name. A package is then only checked in the projects whose directory actually has an entry with that name. I still call `entry_exists` on the manifests, because the listing only narrows the candidates and is not a replacement for the check. I do the listing lazily, on the first name that needs it. Candidate indices come back sorted and unique, so "first project by name" stays the same. Keys are ASCII-lower-cased so a case-insensitive file system never loses a match it would have found by stat. Extra candidates cost up to two checks each, which is harmless. This relies on `korvex_common::text::ascii_lower` and `korvex_common::files::list_dir`; I need to confirm both exist with the signatures I assume.

The edge cases decide when I skip the index. A name with `/` or `\`, like `group/svc`, is not a single directory entry. Neither are `.`, `..` or an empty name. A name with non-ASCII bytes might be folded or normalized differently by the file system than by ASCII lower-casing. For all of these I return every project index and check on disk as before. If a directory cannot be listed, I look at whether it exists. If it doesn't, it holds nothing and is dropped. If it exists but listing failed, it becomes "unlisted" and is always a candidate. Symlinked package directories show up in the parent's listing under the link's name, so they are found, and the manifest check follows the link as before, probably.

I considered a simpler option: cache `entry_exists` results per path. But every lookup would still be a distinct path, so it saves nothing. Listing directories is the only way to cut the number of system calls. Once `projects` is already in name order and candidates are ascending, the rest of the placement loop and its warning stay the same.

The test should pin the fallbacks, not just the fast path. It should cover a nested name `group/svc` found under project `a`, and a package reached through a symlink `b/linked` pointing elsewhere. It should also have a differently-cased `Linked` that is not placed, so the exact warning "package `Linked` is in no project directory; it is not run" is emitted. The existing tests on project-name order and listed-entry-wins need to keep passing unchanged.